When the JSON builder reports a fault in well-formed text, the only way a caller can tell a repeated object key from nesting past the depth limit is by reading the human-readable message. Callers that need to react differently to the two cases, or test which one happened, should get that distinction in structured form alongside the existing path and message.

Right now JsonFault holds only a path of keys and array positions plus a message string. Builder records it through note_fault, which keeps only the first fault: the duplicate-key case when a key is inserted into a frame's key set a second time, and the too-deep case in open when the frame count reaches depth_limit_ and nothing is being skipped yet. Anyone wanting to branch on the cause would have to match the message text, which is fragile. I'll add a small enum inside JsonFault with one value per cause and make it the struct's first field. I considered separate fault types or flags, but one struct with a kind is the smallest step.

Because the struct is built with brace initialisation, moving the kind to the front changes field order. I'll update the JsonFault{...} in note_fault, and other aggregate initialisers of JsonFault probably need a look too. note_fault takes the kind as a new first parameter, so both call sites pass it explicitly. First-fault-wins stays the same. Tests should check each case reports the right kind with its path, and that when both faults occur the kind matches whichever came first.